Every parameter change for a dual filter unit is resolved by comparing ID strings. The unit searches its own suffix list, and mod-depth IDs go through a separate lookup by name. Changes can arrive on the audio thread during host automation, so string work there costs time we don't want to spend. Each unit should instead publish its IDs once, in a fixed and documented order, and take a new value by its position in that order. The dual mode can then route to a unit without comparing strings, and every ID, depth slots included, must still reach the same setting as today.

Today the unit's constructor builds a fixed array of nine strings, the prefix "dual_f<n>" plus the suffixes for cutoff, offset, pan, level, reso, slope, type, drive and smoothing. It then registers each target's depth IDs through addDepthIds. parameterChanged runs std::find over that array, switches on the position it finds, and passes anything unmatched to setModDepth, which probably does its own lookup by name. The dual mode in front of it also compares strings and checks each unit's ID list with contains before it forwards the call. So one automated value can cost a dozen or more string comparisons on whichever thread set it. The base's threading note says that thread may be the audio thread.

I want the unit to own a flat list of its IDs in a local order, and to accept a value by index in a noexcept switch that only stores. The order I pick is the five plain controls first (slope, type, reso, drive, smth). Then come cutoff, offset, pan and level, each followed by its "_mod1" and "_mod2". That matches the sequence the dual mode already lists per unit after "_onoff". The dual mode can then append the unit's list after its own on/off ID and compute paramsPerUnit from it, with no second copy to keep in step.

For a target entry, the index minus the first target slot, divided by three, gives the target, and the remainder gives the slot. Slot zero is the base value and stays on the existing paths: ladder.setBaseCutoff, offset, panPosition, and levelGain through UnitPanLevel::levelGainFor. Slots one and two go straight to depths[target].setFromParameter with slot minus one. This only works if the target loop in the constructor follows the Target enum order exactly (cutoffTarget, offsetTarget, panTarget, levelTarget). I need to check that against the header before relying on it. I prefer this to a per-unit hash map from ID to handler, because the audio thread would still hash a string for every change.

Edge cases: any index below zero, or at or past firstTargetParam plus three times numTargets, must do nothing rather than index depths out of range. The header also has to change. idStrings, numSuffixes and the suffix enum go away, setParameter is declared, and parameterIds probably lives in the base alongside the new comment there. The addDepthIds calls disappear, so whatever registered depth IDs for a lookup by name no longer sees this unit's depths. I need to confirm that parameterChanged in the base resolves IDs through parameterIds and then calls setParameter, so callers that hold only an ID keep working.

A test should walk every ID the dual mode publishes and check that setting it by index and by ID has the same effect. It should check that each "_mod1" and "_mod2" lands on the right target and slot. It should also pin the full ID sequence for both units, so a reordering of either the enum or the suffix loops fails loudly. Out-of-range indices should be shown to change nothing.